Analysing a large computation runs every point on a single thread, so big jobs are slow on machines with spare cores. Large computations should use two cores when the machine has them. The result must not change at all: each point's figures and every summary total must match the single-thread result bit for bit.

Today Analyze walks the points in list order on one thread. For each point it calls AnalyzePoint and adds into the running totals of ComputationResults. AnalyzePoint is independent per point, so splitting the list in two is natural. The catch is the totals: a floating sum depends on the order of its terms. Having each thread keep a partial sum and adding the two halves at the end would change the last bits. So I keep the per-point figures from both threads and build the sums afterwards in list order. I also give Analyze a threshold parameter, defaulting to a constant of 20000 points, and stay on one thread on a one-core machine. That lets tests force either path.

The store lays out its shot groups lazily on first use. Two threads reading it at once would race on that first layout, so ShotStore gets GroupForReading to do the layout before the threads start. Progress still has to run from 0 to one half. How it is reported from two threads needs a look. The test builds a few hundred points with random shots, some controls, exclusions, and a list order partly reversed. It runs with the threshold above the point count and at 1, in both modes with and without splits. It compares totals and every point's figures by memcmp, and checks that some limits are exceeded.